The documentation screenshots size the windows by hand, so they no longer match the sizes the windows now pick for themselves. There is also no picture of the problems dock after validating a 2.52 register. The shots should use each window's own size, and the set should include that validation result.

The screenshot program calls resize on windows before showing them: 1000×640 for the imported DeviceWindow in openImported and 820×420 for the MainWindow in shootMainAndRegistration. The windows now choose their own size. The main window test now checks a height of 300 and a width of at least 400 instead of an exact 400×300, and the device window pulls in QScreen, probably to fit itself to the screen. Forcing sizes here would show layouts users never see and would hide changes like the new status bar with its source label. I am dropping both resize calls rather than updating the numbers, because the windows should own their size.

For the 2.52 window, after shootTabs, I trigger actionValidate and shoot the result as "device-252-problems". The 2.52 pages check nothing, so the dock should show the empty-list text that the issues test pins ("Проблем не найдено"). The run still has to end with dialogs.count at zero. Validation must not open a dialog, or the program returns 1.